The progress-bar test file does not follow the project's formatting style. The `fApply` switch packs each case onto a single line. The step table in the filled-delegate test uses uneven spacing between entries. Other GUI test files are being reformatted the same way. This file should be brought into line with the formatter so that later edits produce clean, reviewable diffs, with no change in what any test checks.

Right now `fApply` in this test file writes each switch case as one line: the setter call and the `break` share the `case VALUE`, `PERCENT`, `ADD_VALUE` or `ADD_PERCENT` label. The `Step` list in `FilledDelegateFiresOncePerArrivalAtTheEnd` is two rows of brace initialisers separated by single spaces. The project's formatter probably breaks short case bodies onto their own lines and aligns the columns of brace-initialised arrays. The other GPU picture tests are getting the same treatment, with long expectations wrapped and arrays aligned. I could hand-edit only the lines that look odd. Running the formatter over the whole file is better, because then the file stays stable when the tool runs again.

This is whitespace only. Each case has to keep its own `break`, so no fall-through is introduced. The step table has to keep the same ten entries in the same order with the same values: each setter, argument and expected fired count, from {VALUE, 150, 1} through {PERCENT, 200, 4}. The only change there is padding after the commas so the columns line up. No test needs adding. The existing tests should build and pass unchanged, and that is the proof that behaviour has not moved. It is also worth checking that a second formatter run on the file produces no further changes.